The description side of the host SDK lacks several things a plugin panel with bitmap buttons needs. After a user edits a parameter, the node is told the check-update and nothing after it, so it cannot tell when the edit is done. A bitmap button cannot ask its node for the bitmap to show. A loaded description gives no per-parameter settings, such as a button's border, that a node could fill in. There is also no value type for a bitmap button that tells the host when to ask for a fresh bitmap. The sound variation tags' panel needs all four. The host should provide them, and tests should pin down how they behave.

Today the test's Panel node writes down specific things into the Journal g: pressed button ids, drop checks, and the updated id and document. The existing tests check how often each message type arrived through hostctl::MessagesReceived. Counts are enough for what is tested now. They cannot show order, though, and order is the point of the new edit-done message: UserSetParameter is to send MSG_DESCRIPTION_CHECKUPDATE and then MSG_DESCRIPTION_EDIT_DONE. So I give the Journal a types vector and have Panel::Message push every type it receives, before anything else. Comparing the whole vector to exactly those two types also proves that the SetParameter call itself reaches Message with nothing. The Journal is probably reset per test in the fixture, and that needs a look so that types starts empty.

For bitmaps, the node answers MSG_DESCRIPTION_GETBITMAP by filling DescriptionGetBitmap's bmp with BaseBitmap::Alloc, and ownership passes to the host. Panel does this only for button 50, so the test covers both outcomes. hostctl::RequestButtonBitmap(op_, 50) must return a non-null bitmap, which the test frees with BaseBitmap::Free, as the helper's contract says. Button 51 must give null. Both requests count as messages, so MessagesReceived for GETBITMAP must be 2. I deliberately do not test a node that allocates and then refuses, because the contract only speaks of handing over.

Description::GetParameterI is to hand back a mutable settings container per parameter, living as long as the description. I could test it through a node's GetDDescription, but loading kPanelId directly keeps the test about the description alone. The test needs to pin down several points. A value set through the pointer, here BITMAPBUTTON_BORDER set to 3 on parameter 20, must be there on a second lookup, so the container is stored rather than rebuilt. Parameter 10's container starts empty. An id that is not in the description (99) gives null. An empty DescID gives null too, since it has no first level to look up. The unused AtomArray argument is passed as nullptr.

BitmapButtonStruct is the parameter value whose dirty counter tells the host to re-request the bitmap. That only works if GeData equality sees the counter. Two values with the same node, id and counter must compare equal, and a different counter must not. I also read the value back through GetCustomData with CUSTOMDATATYPE_BITMAPBUTTON to check the type id matches, and that node and dirty survive the copy into GeData.

Beyond this test file, the hostctl helper and its comment, the message enums, and the description header have to change alongside. So do the sound variation tags that will use these for their panel. The older test that expects no MSG_UPDATE and a single check-update stays valid, because EDIT_DONE is a separate type.